Windows that a program on another machine shows on this X display, for example over ssh with X forwarding, can be tied to local apps. Their _NET_WM_PID is a process number on the remote host, so it can point at an unrelated local process. The window list needs a reliable way to tell whether a window's WM_CLIENT_MACHINE names this host. It must not treat the local machine as remote just because the name is written differently.

The window list reads each top-level window's properties and, where it can, ties a window to a local process. A pid that a client on another host sets means nothing here. I want a static X11WindowList::isAnotherHost(clientMachine, hostName) that the window code can call before it trusts the pid. Making it a pure function of the raw property bytes and the host name lets me test it without an X server, in the same way scaleFromResources is tested now. The host name probably comes from QSysInfo at the call site, and that call site still needs a look.

The hard part is saying "this host" loosely enough. The raw bytes may end with a NUL, so I strip it. Names are compared without regard to letter case. Clients and the host don't agree on whether to give a domain. If either side is a bare name, I compare only the first labels. If both carry domains, the whole names have to match, so desk.example.org is a different host from desk.home.arpa. "localhost" and an empty property both count as this host, because with no claim there is nothing to distrust. Prefix matching must not creep in: "desktop" is not "desk". The data-driven test pins down each of these cases, and it includes at least one row for each direction of the domain rule.